The updater reads the proxy setting on its own thread while the local servers' threads use the same database connection. A settings save is one transaction. Without coordination, the updater can read a half-written proxy setting or interleave with another thread's use of the connection. A whole proxy setting should be read or written without another thread getting in between.

Today the Context keeps its own recursive_mutex, database_lock_, and lock_database() locks that. The updater is outside the Context, so it never takes that lock. ProxyDataStoreMapper::GetProxySetting reads the type and then the other fields as separate queries, and SetProxySetting builds its field entities and writes them, all with no lock. A reader can therefore see a mix of the old and new fields. My fix is to move the mutex onto the DatabaseConnection itself and have lock_database() return a lock on impl_->connection.mutex(), so both sides share one lock. The mapper takes that mutex around each whole read and write. The mutex has to stay recursive, because a holder such as a settings-save transaction may call into the mapper and take it again. The connection does not lock itself, so callers still have to hold the mutex.

In SetProxySetting I take the lock after the unknown-type check, since that check touches no data. The test holds the mutex on the main thread and starts one read and one write on other threads. It checks that both block until the main thread releases, then finish. The value read must be either the saved setting or the empty one, never a mix of the two.